The clip operations that hand work to a background thread and await the result (grabbing a JPEG frame, making a trimmed copy, exporting, loading thumbnails, saving from the replay buffer) can misbehave with some compilers. The values captured for the background work are not reliably kept alive across the suspension. These operations need to behave the same on every toolchain we build with, because losing or corrupting a clip is unacceptable.

Today each coroutine writes `co_return co_await detail::inBackground(...)`, or just `co_await` it, in a single expression. The task returned by `inBackground` is therefore an unnamed temporary inside the `co_await` full-expression. That temporary owns the lambda, and the lambda holds everything the work needs: the path `QString`, the `Clip`, the `SnapshotSource`, the `ExportSettings`, and the `progress` `std::function`. A temporary that lives across a suspension point is exactly where compilers have probably had coroutine bugs, such as early destruction, double destruction, or a bad copy into the frame. The same shape appears for the nested `trimCopy(...)` call in `Clips::trimCopy`. I can't fix this inside `inBackground`, because the problem is how the caller's expression treats the temporary, not what the helper returns.

The simplest reliable form is to bind the task to a named local, `work`, and then `co_await std::move(work)`. A named local lives in the coroutine frame with an ordinary, well-defined lifetime, and moving it preserves the rvalue await that the task type probably expects. Behaviour stays the same otherwise. For example, `exportClip` still rethrows a `MediaError` as `describe(error)` from the background thread, and that still surfaces at the await. I'll apply the pattern everywhere it occurs: here, in `Library::thumbnail`, in `Clips::saveFromBuffer`, and in the `Clips::trimCopy` wrapper. I'll also add a test that feeds a real replay buffer through the real encoder and saves from it, pinning that the saved clip's duration is within one frame of the requested ten seconds.